When a sheet is printed or exported to PDF, a text row that has a page break running beside it (next to a tall inline element) is painted on both pages. Its glyphs then land in the PDF's text twice. Each row's text should appear only once, on the page where it actually stands, so that copying and searching the PDF give clean text.

TRichTextAttributes::DrawText draws the selection if needed and then always calls font.DrawText on the canvas's DeviceContext. On screen that is harmless, because the buffer clips what falls outside it. A vector paint works differently. It draws straight into the target painter through a clip rectangle, and text clipped that way probably still gets written into the PDF as text. The unbreakable-span logic lets a page break pass beside a row that holds a tall inline element, so that row is painted for both pages and its glyphs end up in both.

My fix is to skip the glyphs when the canvas is painting vector and IsVisible reports that the text's own box, from baseline minus ascent with the font's height, misses the page. I still return width so the caller's layout does not change. I clamp the width to at least 1 so an empty rectangle never counts as invisible by accident. The selection fill still draws, and clipping handles it. I limit this to PaintingVector so screen painting keeps its current path. A test should paint one row across two vector pages and check that the glyph draws on exactly one of them.